Scene's type queries (nodesOfTypes and the check in enlist that collects global nodes) rely on each node's own isTypeOf method. Type testing should go through one shared helper, so that every caller agrees on what "node is of type X" means and node classes stop carrying that logic.

Right now Scene::nodesOfTypes walks m_nodeList and keeps a node if node->isTypeOf(types) is true, returning the whole list when types is empty. Scene::enlist pushes a node into m_globalNodes when node->isTypeOf(kGlobal) holds for the static "global" string. Both lean on a member function of INode, so the meaning of a type test belongs to each node implementation. That is the thing I want to move into the shared free functions isOfType and isOfTypes in the NodeTypeTests header. I route these two call sites through those helpers instead of fixing up isTypeOf in place, because the point is one definition that Scene and other code share.

The empty-types early return stays in Scene, so that behaviour does not change. Other callers of INode::isTypeOf probably need the same migration, and I still have to look at whether isTypeOf itself should be deprecated. A test should check that nodesOfTypes with several types returns exactly the matching nodes in list order. It should also check that a node of type "global" lands in m_globalNodes on enlist, and that a node of another type does not.